Lookups in the text index slow down badly once the buffer of entries no longer fits in the caches. Each probe through a run of occupied slots reads the id of every entry it passes, and each of those reads is likely a cache miss of its own. Filing, single finds and batched finds all pay this cost. Lookups should skip ids that cannot match without touching their entries, so that large indexes stay fast. Results must not change: the same entry numbers, the same "already filed" answers and the same misses.

Today each slot in slots_ holds only an entry's place in buffer_ plus one, with 0 meaning free. slotFor probes linearly from hash & mask and, at every occupied slot, calls idAt(slots_[at] - 1) and compares it with the id. So every foreign id in the probe run costs a read into buffer_, at an arbitrary spot in a large string. When the buffer is small that is cheap. When it has outgrown the caches, each of those reads is a miss, and most of the work in file, find and the batched lookup goes to rejecting ids that were never candidates.

The slot word has spare room. A place in buffer_ does not need 64 bits, so I reserve the low kPlaceBits (40) for place + 1 and put the top bits of the id's hash above them. slotFor then compares tagOf(hash) with slot >> kPlaceBits first and reads the entry only when the tags agree. A free slot is still exactly 0, and an occupied one never is, because place + 1 is at least 1. Keeping the tag inside the same word means the slot array stays the same size and still takes a single load per probe. A parallel tag array would double the memory touched per probe, and storing the full hash would not fit beside the place. Tag equality is only a filter: the string compare still decides, so colliding tags stay correct. Where size_t is 32 bits the tag is always 0, which filters nothing but breaks nothing. The real limit is that entry + 1 must fit in 40 bits. I need to check how large buffer_ can actually get.

entryOf(slot) replaces every "- 1", in file, find, grow and the batched lookup in the header. grow can copy slot words unchanged, because the tag depends only on the id's hash. file now computes the hash once and uses it both to probe and to build the tag. In the batched path I also prefetch a second cache line, since an entry of a few dozen bytes usually spans two.

Tests should file enough ids to force several grows, then check that find returns each id's entry, that absent ids return nullopt, and that filing an existing id returns its entry with false. It would also help to cover ids whose full hashes share a slot run, so the tag filter and the fallback string compare both get exercised.